Today a Process accumulates everything the child program writes to stdout in memory until it finishes. For long-running or very chatty commands this grows without bound, even though callers often only care about a few specific lines (for example matches of some pattern) plus the last part of the output for diagnostics. I want callers to be able to opt into a mode where only lines they care about are kept, up to a limit, together with a bounded tail of the most recent output. stdOut() should then return just that. Live progress signals should keep working as before, and the default behaviour should not change.

Right now Process forwards every raw byte chunk from m_runner's outputReceived into onOutput, which decodes it, emits stdOutChanged, and appends the text to m_stdOut. onEnded also appends whatever the decoder still holds. So stdOut() is the full output, and memory use scales with however much the program prints. The runner already seems able to split a channel into lines and to keep a tail, probably through lineReceived, setLineChannel, setTailLines and tail(). That still needs a check, but if it holds, Process doesn't need to do its own line splitting.

My plan is an opt-in setter that takes a predicate, a maximum number of kept lines, and a tail size. In launch, when a predicate is set, I turn on line mode for the Output channel and ask the runner for that many tail lines. onLine appends a line only while m_keptLines.size() is below m_maxKept and the predicate accepts it. I check the size first, so once the cap is reached the predicate stops being called. stdOut() then returns the kept lines followed by the runner's tail, newline-joined with a trailing newline, or an empty string if both are empty. In this mode neither onOutput nor onEnded appends to m_stdOut, but stdOutChanged still fires, so live viewers are unaffected. I could have filtered by scanning m_stdOut at the end, but that keeps the unbounded buffer, which is the thing I'm trying to avoid.

Edge cases. launch must clear m_keptLines so a relaunch starts fresh. When no predicate is set, line mode and tail are switched off, which keeps the old path exactly as it is. A line that both passes the filter and lands in the tail will show up twice. I still need to look at how the runner treats a final line with no newline before finish. Tests should check several things: the default mode returns the full output; the filter keeps only matching lines and stops at maxKept; the tail shows the last lines; and relaunching doesn't carry over old kept lines.